Several HTTP client pieces each carry their own private copies of small string helpers for quoting, trimming, lowercasing and case-insensitive comparison, and the copies have drifted. One trim strips only spaces and tabs while another also strips CR and LF. One lowercase depends on the C locale. One quote escapes nothing. As a result, error messages and header parsing behave slightly differently from module to module. I want a single shared, ASCII-only behaviour used everywhere, so that header handling and messages are consistent and predictable regardless of locale or which module handles the text.

Right now the curl transport keeps two helpers in its anonymous namespace. `Quote` wraps a string in double quotes and backslash-escapes `"` and `\`. `Trim` strips space, tab, CR and LF from both ends. `OnHeader` uses `Trim` on each raw header line and again on the name and value around the colon. `Setup` and `RoundTrip` use `Quote` to format the invalid-header error and the "method url" description. `Setup` also detects Content-Type and Accept through `Header::EqualNames`. The endpoint client has its own `Quote` and a `Trim` that handles only space and tab. Its `Lower` is built on `std::tolower`. The logging middleware has a `Lower` of the same kind, plus a `Quote` that just concatenates quotes with no escaping. Each module solved the same small problem locally, and the answers disagree.

The shared strx package already has a `Quote` taking a `string_view`, which is the natural home for the rest. I'm adding `Trim`, `ToLower` and `EqualFold` there, all defined strictly over ASCII. `Trim` strips space, tab, newline, vertical tab, form feed and carriage return. `ToLower` and `EqualFold` fold only A–Z. I prefer this to keeping the local copies and patching them one by one, because drift is the actual defect and another round of copies would drift again. I deliberately avoid `std::tolower`: its result depends on the current locale, and header names and media types are ASCII tokens. Bytes of 0x80 and above, such as UTF-8 sequences, must pass through untouched.

In this file the work is mostly substitution. I include the strx header, delete the local `Quote` and `Trim`, and call `strx::Trim` and `strx::Quote` at the same sites. For the Content-Type and Accept checks I switch to `strx::EqualFold`, and the logging middleware's sensitive-header check does the same. Whether `Header::EqualNames` still has other callers, or should delegate to `EqualFold`, is something I still need to look at. The endpoint's `ParseMediaType` and the middleware's header keys and credential sniffing move to `strx::ToLower` and `strx::Trim`.

There are behaviour shifts worth naming. Header-line trimming in `OnHeader` now also removes `\v` and `\f`, which is harmless for header text. The endpoint's media-type trim widens from space and tab to the full ASCII set. The middleware's error messages go from a non-escaping quote to strx's quoting. I should confirm that strx's `Quote` escapes at least as the transport's copy did, since transport error text depends on it. `EqualFold` must compare lengths first. It must not treat non-letters that differ only by the 0x20 bit, like `[` and `{`, as equal, which a naive OR-0x20 trick would do.

The tests should pin these points down. Trimming the empty string and an all-whitespace string each yields the empty string. A Content-Type value with a leading tab and a trailing CRLF is trimmed cleanly. Interior spaces survive. A non-breaking space encoded as UTF-8 is left alone at both ends. `ToLower` lowers ASCII letters and keeps digits, punctuation and a UTF-8 É intact. `EqualFold` matches mixed-case header names and two empty strings, and rejects both a length mismatch and the `a[` versus `A{` case.